The ink-server sync error handler always posts its "inkServerSynchronizeStateChanged" notification to the process-wide default notification center. Callers cannot choose the center, and tests have to observe global state that other code may also post to. The handler should post to a notification center the caller supplies, so the sync engine controls where state changes go and tests can observe them in isolation.

The handler in `inkServerSyncErrorHandler` currently does the following. It stores the failure and sets the state to "error". It then posts `inkServerSynchronizeStateChanged` with the sync state through `platform::NotificationCenter::defaultCenter()`, stamps `lastSynchronizedDate_Fail` from the injected clock, and synchronizes the defaults. Defaults and clock are already injected, so the notification center is the one hidden global dependency left. I'll add a `platform::NotificationCenter&` parameter to both overloads and post through it. The convenience overload forwards it to the main one. A reference rather than a pointer fits here, because the handler always posts on the error path. The cancelled-request case (nsError -999) should still change nothing, and that includes posting nothing.

Every caller has to change with it. The header declarations need a forward declaration of `NotificationCenter`. In the URL-session engine, the `errorSink` lambda should capture `&services.notifications` next to the clock. Its `announceNone` post also goes through `services.notifications`, so the engine doesn't mix the two centers. The sink tests should give each fixture its own `NotificationCenter`, with the observer attached to it. They should pin down that exactly one post with state "error" reaches that center, on the calling thread. They should also check that a cancelled request posts nothing.